Loading a large configuration file is slower and uses more memory than it should. As channel values are read, the channel lookup grows again and again. Each subprogram's instruction list reallocates as instructions arrive, and can keep spare capacity afterwards. Loads should do this work once, at the right size, and end with no more memory held than the data needs. A record count read from the file must not be trusted blindly: a damaged or bogus count must never make the loader try to set aside more room than the file could really hold.

Today ReadChannels walks the ParamValue table and files each channel into the channel index one at a time. The index only grows when it fills past three quarters, so a big load rehashes many times. ReadSubprograms works the same way: it creates an action whenever the key's id changes and appends instructions to its Instructions vector with no size given up front. That means repeated reallocation, and every action keeps whatever slack the vector's growth left behind.

For channels, the table's COUNT() gives a good size, and the index can take it in one step. I'll add a Reserve on the channel index for that. But COUNT() comes from the file, and ReadFile already has to cope with damaged tables. So I cap it at MostRecords in LoadTables, which I compute in ReadFile as BasePageCount times PageSize divided by the smallest possible record size, 8 bytes. I do the multiply in 64 bits so it cannot overflow, and take the min before narrowing to size_t. A null ParamValue skips the reserve entirely.

For instructions, I could walk ActionsEx twice to count per id, but that doubles the table read. Instead I reserve kMaxStoredInstructions when an action is created, since the keys cannot number more than that. When the id changes, I shrink_to_fit the previous action. After the loop, I shrink the last one too. That bounds the peak to one over-reserved action at a time and leaves each action tight. Cases to handle: CreateActionWithId returning null means skipping, so I reserve only on a real action and shrink only a non-null current. I also need to check that shrink happens on every path out of the loop, including an incomplete walk.

On the index side, building the membership set during load is wasted work when nobody calls Holds. It probably should be built on first use, and Reserve must respect that. Tests should cover several things. A file whose ParamValue count is far larger than the file can hold should still load without a huge allocation. Every channel should be findable by address after a large load. Holds should answer correctly both before and after later adds and removals. Each subprogram should keep exactly the instructions read, including the last one and one that follows a skipped id.